Inserting a string that triggers bucket growth runs through a separate path from the public grow(): it holds optional grown counts and needs three private helpers to stay failure-safe. I want one growth routine serving both, with insertion still leaving the table untouched if anything fails.

Today insert() makes the record and then, if the bucket is at kGrowthTrigger and growth_may_help() agrees, builds a std::optional BucketCounts. It sizes it from nextBucketCount(), fills it with recount(), reserves room in whichever counts apply, reserves room in mRecords, and only then calls adopt(). The public grow() repeats that trio with a null pending record. Three helpers and an optional are there only to put the swap after every allocation. I will fold them into one private grow(pending). It throws std::length_error before allocating, fills fresh counts from the stored hashes, reserves room for the pending record so it can later be added without allocating, and takes the place of the old counts only at the end. The public grow() becomes grow(nullptr).

Because this growth swaps the counts in at once, insert() must reserve room in mRecords first. After that it either grows and then recomputes the index from mBuckets, or reserves room in the current bucket. The <optional> include can go. Tests should force an allocation failure at each step (record, index, new counts, bucket room) and check that the table is unchanged. They should also check that a retry grows it at most once, and that the 32-bit limit still throws length_error.